Opening a source file reads the whole file into memory before anything reaches the editor, which probably means a full in-memory copy and decoding that does not overlap insertion. If the read fails partway through, the file's earlier text should not be lost or half-replaced. Wanted: load the text in pieces while it is still being read, and leave the editor's current text, selection and scroll position untouched when the load fails.

Today setUtf8Text takes all the bytes at once. It turns off undo collection, clears the control, appends everything, empties the undo buffer and then counts UTF-16 units and lone LFs over the whole text. A streaming load can't work that way. Once the control is cleared, a read that fails halfway has already destroyed the old text. I could buffer every chunk before clearing, but that brings back the full copy I'm trying to avoid. So I'll fill a fresh Scintilla document instead. I add a reference to the old one and switch to a new pointer. If the source reports failure, I switch back, release the reference, and restore anchor, caret, first visible line and x offset. Nothing gets signalled. UTF-8 mode and Windows EOL are stored per document, so they need a shared configure step run for the new document as well. SCI_ALLOCATE with a size hint avoids growing the buffer over and over.

The counts come from the producer, which is already looking at every byte. A lone LF has to take the previous chunk's last byte into account, so a CR LF split across a chunk boundary isn't counted as lone. Tests should check that a failure keeps the text, length and selection, emits no changed(), and leaves the old document editable. They should also check that breaks split across chunks still come out right.